The noise-kernel test file does not follow the project's comment spacing convention. Trailing comments, and the comment closing the anonymous namespace, sit two spaces after the code. Everywhere else one space is used. This makes the formatter's output and the file disagree and adds noise to later edits. The file should use single-space trailing comments, with no change in behaviour.

The test file uses two spaces before trailing comments in three places. The first is the comment closing the anonymous namespace. The second is the note on the makeRecord call in UniformSequenceMatchesTheGeneratorsReferenceValues, which says the amplitude doubles to 1. The third is the note on the zero-seed record saying that ij = kl = 0 is a valid seed pair. The project's formatting probably wants a single space before trailing comments. That would make these lines stand out and be rewritten whenever someone runs the formatter over the file. I'm changing only the whitespace between code and comment, so the test logic, seeds, rates and expectations stay exactly the same.

I'm not reflowing other comments or adjusting code layout, because that would mix real edits into a pure style fix. Other files may need the same normalisation, and that still needs a look across the project. No new test is needed. The existing tests, such as the reference-value check and the seed fallback check, should pass unchanged. That confirms the edit is whitespace-only.